The lookup choosers opened from the data-entry window (the patient chooser behind the TAJ field and the BNO chooser behind the main-diagnosis field) should open at a fixed, predictable place beside the entry window. Each should sit flush with the entry window's right edge. The patient chooser's top should be a quarter of the entry window's height down, and the BNO chooser's top half of it down. Users rely on the choosers landing in the same spot every time instead of wherever the window manager puts them.

The entry-window test already drives both choosers through chooseWith. For m_taj it checks that the Tbetegval dialog opens and clicks BB1. For m_fodiag it moves down in the grid and presses Return. It then checks the filled-in fields. Nothing checks where either chooser appears, so a placement regression would go unnoticed. I need to set the chooser's position explicitly when it opens, relative to the owning entry window's frame geometry. I'll probably do this where the chooser is shown, so that the window manager's default placement doesn't decide it. That code still needs a look.

For the test, I capture the entry window's frameGeometry once, before any chooser opens. Inside each chooser callback I record the chooser's frameGeometry while it is still visible, because afterwards it is closed and possibly destroyed. That means the lambdas have to capture by reference. The comparisons themselves go after chooseWith returns, so a failed QCOMPARE doesn't return early out of the callback with the dialog left modal.

I compare frame geometry rather than geometry because the earlier assertion on w.pos() already reasons in frame coordinates. Window decorations would otherwise throw off the right edge. The offsets use integer division, entry.height() / 4 and entry.height() / 2, so the implementation must round the same way. I'll compute the offsets from the entry's frame height, not the client height, to keep the two sides consistent. If the entry window moved between the two choosers, the second check would be stale, but nothing in between moves it.